Loading a settings file can put a number into a field that the field cannot hold: a value that is not finite, or one beyond the range of a float or an int. When that happens, the field should keep its current text and the user should get one line naming the key and the value. Also, when saving settings fails, the message only says opening or writing failed. It should also give the system's reason, so the user can fix the cause.

Today `apply_entry` hands every value straight to the target through `std::visit`. For an `EditText` with an integer or real form, nothing checks whether the text is a number the field's reader can hold, so something like "99999999999" or "1e50" goes in unchecked. I want a small guard, `number_value_usable`, at the top of `apply_entry`. It only applies to `EditText` targets whose form is not `Form::Text`, and it relies on `real_text_usable` and `int_text_usable` from the settings layer. Text that is not a number reads as 0 and passes, by design of those helpers. The refusal line echoes at most 60 characters of the value through `%.*s`, because a settings file line could be arbitrarily long.

For saving, `replace_file` now leaves errno holding the reason after a failure, so `save_settings` can print `strerror`. I have to capture errno immediately after the call, because the `printf` that follows may clobber it. An empty path means a cancelled dialog, and `replace_file` sets ENOENT there. Printing "No such file" for a cancelled dialog would be noise, so I skip the reason when the path is empty, and also when errno is 0. The old file is kept in every case, since `replace_file` removes its temporary file on failure.

Tests should check the usable flags on the parsing table: plain, signed and non-numeric text passes, and "99999999999" fails for an int. They should also check that loading an out-of-range real or int leaves the field's text unchanged, while a text-form field accepts anything.